The test suite keeps writing its own logger that captures log lines. The save-store tests define the same capturing logger twice, and the theme, device-selection and app-mod tests each define one more. These copies differ slightly. One installs itself by hand with a scope guard, and one has a helper for searching lines. The tests should share one capturing logger so that every test checks logging the same way and fixes land in one place.

In the save-store test file, two tests each declare a local CapturedLog that derives from juce::Logger. One is the test about unreadable save files being told once the main window shows, and the other is RefusalsAreLoggedOnceEachUpToTheCap. The constructor installs the logger with setCurrentLogger, the destructor clears it, and logMessage appends to a lines array. Other test files repeat this. The app-mod test's version also has an anyContains helper. The JACK device test sets the logger by hand and restores it with a ScopeGuard. Every copy is a small variation on the same thing, so I am moving it into a shared test header under tezmo::test, and each test includes it and declares a tezmo::test::CapturedLog.

The shared type has to be a superset of the copies. It needs the RAII install and uninstall, the public lines array the save-store tests read, and anyContains for the app-mod tests. Those tests can then keep the plain name through a using-declaration. The shared destructor sets the current logger to nullptr, which matches the ScopeGuard behaviour it replaces in the device test. Nothing about what these tests assert should change, so the existing checks on log.lines are the proof. Each test should still see exactly the lines logged while it runs, and the logger should be cleared afterward so later tests do not write into a dead object.